A few test lines run past the project's column limit. One is the range-for over stream paths in the EntryReplacedSinceTheScan test, and another is the ofstream write of docs/victim.bin in the NTFS cluster-tips test. I want them wrapped so they match the formatter's output. That keeps formatting checks and diffs clean, and it must not change what any test does.

The range-for in KeepsItsTipsAndFails puts its whole braced list of four paths on the same line as the loop header: "C:\\d\\f.bin", its ":z:$DATA" stream, "C:\\d\\g.bin" and "C:\\e:s:$DATA". That makes the line too long. The fix is to break right after the colon and indent the initializer list as a continuation, which is what clang-format would probably produce.

I'll keep the list literal and in its current order rather than hoisting it into a named array, because a pure reformat should leave the loop body exactly as it is. The same goes for the other test file, where the one-line scoped ofstream block for docs/victim.bin becomes a multi-line braced block with the stream insertion on its own continuation line. Inside that block the temporary still flushes at the end of the statement, so the file contents stay the same. No test assertions change, and the tests should pass exactly as before.